The keyword checks used while reading type blocks do more work than they need to. Every time a name is tested against the reserved-word list, a fresh case-folded copy of it is built on the heap. The line-start keyword check also measures each keyword's length again on every call. Both checks run for every field line and every candidate property name, so this cost adds up on large sources. I want these lookups to give exactly the same answers with no per-call allocation, including for mixed-case input and very long identifiers.

Right now namesNoProperty calls caseFolded(name), which returns a QByteArray, and binary-searches a sorted table of C strings. The comparison lambda wraps both sides in QByteArrayView, so every step of the search recomputes a strlen. startsOtherStatement loops over an initializer list of const char* and hands each one to isKeyword, which again implies a length computation per keyword per call. Neither check needs any of this. The keywords are compile-time constants, so I can store them as static constexpr QByteArrayView arrays whose sizes are known up front. Then the default operator< on QByteArrayView does the binary search with no custom comparator.

To avoid the heap copy, I'll fold the name into a stack buffer instead of calling caseFolded. The buffer is sized by the longest keyword, which a constexpr lambda computes over the table, so nobody has to keep a hand-written constant in sync. If a name is longer than that, it can't be a keyword, and returning false early is correct, not just a shortcut. An empty name gives a zero-length view, and the search handles that. I need a per-character fold, so I'll check that foldCase exists and folds exactly as caseFolded does. Otherwise the sorted table could disagree with the search key. I also need to confirm that isKeyword accepts a QByteArrayView second argument, since it used to receive const char*.

The table has to stay sorted under plain byte-wise comparison. That was already true, because the old lambda compared QByteArrayViews too, but it's worth a glance. Tests should pin down the results. Reserved words must match in any case, such as "Integer" and "WSTRING". Names like "len", "name" and "data" must still be forwarded. A name longer than every keyword must return false, and so must the empty name. The line-start words with a colon, like "private:", must still be recognised.